When the panel is ending (closed, or stopped by a termination signal), a wait for a speaker's answer is now cut short. The resulting failure must not be sorted as the speaker refusing or as an ordinary failure. It should end the call plainly and keep the ending quick.

SortSpeakerFailure rethrows the stored exception and sorts it by type. A SpeakerRefusedError records its message and sets refused, and the code after the catches goes on from there. SendSpeakerMessageAndWait is about to throw a new SpeakerWaitCutShort when CutShortSpeakerWaits has fired during the wait. It rethrows that exception without ReportLost, so the speaker is still sent its "DISCONNECT". Here, that exception would probably fall into whichever broader catch follows and be sorted as some other failure. That is misleading, since the speaker neither refused nor went silent.

I add a catch for SpeakerWaitCutShort as the first clause, so no earlier or broader handler takes it. It records e.what() in call.error, sets call.end to SpeakerCallEnd::Lost, and returns at once. This keeps refused false and skips the handling that follows the catches. I also need to check that SpeakerWaitCutShort does not derive from SpeakerRefusedError, and include SpeakerWaits.h.

A test should hand in an exception_ptr holding SpeakerWaitCutShort. It should check that call.error is its message, that call.end is Lost, and that the call is not treated as refused. A plain SpeakerRefusedError should still be sorted as a refusal.